In the identity boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing, so people can't select, copy or paste a value as they would in any text box. These shortcuts should work, with pasted text held to the same character rule as typed text. Undo and redo stay off.

Today classifyKey drops six standard shortcuts in a single loop: Paste, Copy, Cut, Undo, Redo and SelectAll. That turns off the clipboard along with undo. I want the first group to return KeyAction::Pass and only undo and redo to return Drop, so I split the loop in two. The check has to come before the "text is empty" and command-modifier tests further down. Otherwise Ctrl+V, which carries a control character as text and has Ctrl held, would fall through to Drop. Letting paste through is fine only because the validator's character rule probably cleans pasted text the same way it cleans typed text. I should still confirm that. Undo is different. It could bring back text from before the rule cleaned it, so it stays dropped.

The KeyAction comments in the header need updating to match. In the tests, Ctrl+A, C, X, V and Shift+Insert should return Pass, and Ctrl+Z should still return Drop.